Three plugin test suites each carry their own private copy of a helper that installs a temporary trigger so writes to a content table fail. The copies have drifted apart. One takes a postgres flag and hard-codes the table. Another can fail only rows meeting a condition. They also raise different messages. I want one shared helper in the plugin test bed, used by all three. It should keep each test's present behaviour, including the Russian message this file's tests rely on, so fixes land once.

In this file the local FailingWrites takes a postgres flag, a table alias and an event, and always raises 'запись запрещена'. Its ok starts true and is cleared when any statement fails. The destructor drops the trigger and function without IF EXISTS. The contracts-rights test's copy is the same except that it is bound to holderTable. The third copy is more general: it takes an optional WHEN condition, reads postgres from TestSupport, starts ok at false, chains the two create statements, and drops with IF EXISTS. I take that third version as the base, put it next to PluginTestBed, and add a message parameter that defaults to 'refused by the test'. I also make the postgres choice from !dbUtils->isSqlite(), so callers no longer pass bed.demo.isPostgres().

The message goes into single-quoted SQL literals. I double any apostrophes so a message with one still builds a valid statement. The header documents INSERT, UPDATE and DELETE as events, and says the table is the stored name in the content schema. The condition is wrapped in WHEN (…) on Postgres and WHEN … on SQLite. The implementation needs QSqlError for lastError().

Here I delete the local class. The insert-failure test now calls FailingWrites(failingTable, "INSERT", QString(), "запись запрещена") to keep the Russian text. The other two files drop their copies. The rights test passes holderTable explicitly. What the tests should still pin down: failing.ok is true while the trigger lives, the save fails, and after the scope ends the trigger and function are gone. Otherwise the next test that makes vn_test_fail would fail to create it.